When the user closes the search criteria screen with its close box, the screen stays loaded. The toolbar and menu still offer Find and Show for a screen that is no longer in front of the user. After closing, the toolbar should offer Back to Search, which reopens the criteria screen, and Find should be disabled.

Right now frmCriteria::closeEvent accepts the close and switches the toolbar to ToolBoxForSearchClose. It never unloads the form. The instance stays registered, and the toolbar state it picks still treats search as available in the way Find and Show expect. I want the close to unload the screen and switch to a toolbox named ToolBoxForSearchClosed. That toolbox enables Back to Search (button 3 and mnuSearch) and disables Find (button 4 and mnuFind). It probably needs defining or adjusting alongside this.

Unload will probably close the frame again and re-enter closeEvent. To guard against that, I only unload and change the toolbox when Loaded() still equals this, and I return early otherwise. That also covers closes that happen after the instance has already been replaced. The test should close the frame through its close box and then check five things: Loaded() is null, Back and the Search menu are enabled, and Find is disabled in both the toolbar and the menu. Clicking button 3 should bring a visible criteria screen back with Find enabled again.